The help text for the download option tells users that downloads follow "intThreadCount" and "m_boolDownloadDiffSizeDuplicates". Those are internal field names that users never see. The help should name the settings as they appear in the Options dialog, so users can find and change them.

The help block for the download option says files, attachments and photos are fetched "as the options file says". It then lists the controls by internal names: intThreadCount for how many files download at once, and m_boolDownloadDiffSizeDuplicates for skipping files whose size has not changed since the last run. It also mentions the extension filter and the download delay. A user reading this cannot match those identifiers to anything in the program's UI. The problem is that the wording follows the code's naming, not the dialog's.

I'll reword it to point at Options, General page. Each setting gets its caption there: "Number of Concurrent Downloads", "Download duplicates files only when files are changed in server" and "Enable Simple Delay betwen downloads". I'll keep the short explanation of the size check. The captions must be quoted exactly as the dialog shows them, including the "betwen" spelling, or users searching the dialog won't match them. I should still check the dialog for the real label strings. The lines need rewrapping to stay within the help column width. There is nothing to test beyond reading the printed help.